Today a serial write that fails goes unnoticed in the X3.28 send and query paths and in the escape back to SCPI. The program still reports "Sent …", switches the mode labels, and then waits for replies that cannot arrive. When the port does not accept a write, the user should see that reported, nothing should be shown as sent, and the exchange should stop there. Otherwise the results box and the mode display misstate what actually reached the device.

In sendX328, queryX328 and escapeToScpi the code writes and carries on regardless. writeOut records OutStr and calls MSComm1->Output. escapeToScpi calls MSComm1->Output(kEscape) directly and then shows lblSCPI and hides the X3.28 and XonXoff labels. queryX328 writes the poll frame, then EOT, possibly a NAK, then an ACK, and each write is followed by "Sent" text or a wait. Output now returns a bool. writeOut returns what the new writeLine gives back, and writeLine reports the failure itself: a closed line goes through reportLineClosed, and any other failure is reported with the port number, device name and error text. So each caller only has to return early on false, and no second message is needed at the call site. escapeToScpi should go through writeLine and not writeOut, because the escape is not an exchange's frame and should not overwrite OutStr.

Every write needs the check, including the mid-exchange EOT, NAK and ACK. If any of them fails, the operation should stop before it appends "Sent NAK" or waits on RxWait for a reply that will never come. The SCPI, XonXoff, disconnect and cmdSet paths need the same treatment. The mock ports also have to return Output's result. A test should use a port whose Output fails, whether it is closed or rejects the bytes. It should check that the error is reported, that no "Sent" line appears, that no later bytes are written, and that the mode labels stay as they were.